Files named on the command line, or handed over by a second start of the program, cannot be added to the list the way files picked in the open dialog are. They should be added the same way and obey the same lock that holds during a run.

Today the class has two kinds of entry point. AddFiles and AddFolder start from their own dialogs. AddDropped takes paths from a drop and treats a folder as AddFolder would. Nothing takes a plain list of files and does exactly what AddFiles does once the dialog returns. The lock that blocks adding is a private locked(), so code outside the class, such as the window handling a second start, cannot ask whether adding is allowed now. I considered routing outside files through AddDropped. But its folder handling is not the dialog's behaviour, so I want a separate entry whose semantics match AddFiles. AddFiles should probably call the new list entry after its dialog, so the two cannot drift apart.

Making locked() public lets a caller warn the user or hold the paths, rather than having them silently dropped while the list is locked. The new entry must also respect the lock and do nothing while it holds, just like AddFiles and AddFolder. The code that parses the command line and receives the second-start message still needs wiring to this entry.

A test should check two things. With the lock held, the list entry adds nothing. Without it, the same files give the same rows that AddFiles would add. It should also check that the signal stopping the preview player fires before the list grows, as it presumably does for AddFiles.